When the fixed pin word changes, the sample pipeline counts coins and games and copies the coin lines into the fixed signal word. Nothing there actually detects the bonus lines. Bonus starts and ends, the bonus flag and the follow-up bonus jobs are never worked out in that step, so the notifications for the fixed signal and the bonus flag never show a real bonus. The pipeline should run bonus detection and its follow-up jobs on every change of the fixed pin word.

Today PinDataChanged calls the private helper ComposeFixedSignalData. It keeps the bonus bits of LastFixedSignalData, replaces the coin bits with those of newPinData under CoinLinesMask, and then stores newPinData as LastPinData. Its own comment says the bonus bits come from bonus detection, but the pipeline never calls any bonus detection. So the bonus bits stay fixed and NowBonusFlag never changes here. The composition depends on bonus state, so I am moving it into a bonus detection object and deleting the private helper. The pipeline takes that object by reference in its constructor, the same way it takes the core and the counting, which keeps the no-allocation rule. Every place that builds a TSamplePipeline, probably the engine, needs the extra argument. That is also why the header now includes bonusdetection.h.

Order matters. The fixed word must be composed after coin counting. Next come DetectBonusSignals and BonusFlagFollowUps. The notify comparisons against LastFixedSignalData and LastBonusFlag come last, so the listeners see the new state. When a bonus ends, the re-check may turn a bonus line OFF again so that it can turn ON afresh. For that, detection writes to a copy of newPinData, and the copy is what gets stored as LastPinData. Tests should cover these cases: a bonus line going ON sets the fixed bit and flips the flag, with one notification each. The bonus end re-check stores the cleared bit in LastPinData, so a still-high line later counts as a new ON edge. A change on the coin lines alone leaves the bonus bits untouched.